The core SQLite layer pulls in the encoding-detection module only to ask whether an open file stores its texts as UTF-16. That question belongs with the basic text-reading helpers, so the core should not depend on the higher-level encoding code. Behaviour must stay exactly the same.

Today utf16_storage sits in the encoding module next to text_encoding_name. It runs "PRAGMA encoding", reads the answer through stored_text, and returns the name only if it starts with "UTF-16". With no handle, or if prepare or step fails, it returns the empty text. The core SQLite source includes platform/sqlite_encoding.h, probably only to get this function. So the dependency points the wrong way: the low-level layer relies on the module that is meant to build on it. I could keep the include, or copy the pragma query into the core, but a copy would drift. Moving the function unchanged to sit beside stored_text and stored_size fixes the layering cleanly.

The declaration and its comment move to platform/sqlite.h, and the sqlite_encoding.h include goes from the core source. text_encoding_name still calls utf16_storage, so the encoding module now has to see the declaration in sqlite.h. It probably already includes that header for SqliteDB and stored_text, but that needs a look. The comment on text_encoding_name should point readers to sqlite.h. Any other callers that got utf16_storage through the encoding header also need checking. A test should confirm that "UTF-16le" and "UTF-16be" files report their names, a UTF-8 file gives the empty text, and a database with no handle gives the empty text.